Code that already holds host paths, such as batch rename, removing empty folders and the recursive folder copy, calls the filesystem directly and repeats its own error handling. Those operations should share the file layer's behaviour and error reporting, without mapping names again.

FileOps only accepts QString paths, which it maps through hostFs before acting. That mapping is wrong for BatchExecutor::rename: when only the letter case changes, the new name would resolve to the old entry. It is also too slow for TreeCopy, whose names were already matched during the walk. So those callers call fs::rename, fs::remove, fs::copy_file and fs::create_directory themselves and build a FileError each time. In TreeCopy and CopyDir, create_directory returning false without an error, because a plain file has that name, passes silently.

I will give FileOps overloads that take std::filesystem::path and skip the mapping. The QString versions of copyFile and makeFolder will delegate to them. The path version of makeFolder keeps the file_exists check, so that silent case now fails. Errors will name the path through HostPath::fromFs, not shown(...), and the batch callers catch FileError and pass on its description. Tests should cover a case-only rename, makeFolder over an existing file and over an existing folder, removeEntry on a non-empty folder, and copyFile overwriting.